When a contour's value finds no quiet ground at its usual points, the placer jumps straight to a dense search along the whole line. The value then tends to land at some arbitrary point instead of near the places it normally prefers, even when one of those places is free of other text and only its ground is busy. I want the value to stay at its preferred points whenever any of them works, on any ground, before anything else is tried. Every value should still appear beside the line it labels, on every line long enough to carry one.

Today `LinesOf` builds each `ValueLine` with `places` from `all.Best()`. It rounds candidates around the tracing's own places (`c.own`) and a spread of points along the line, and it keeps those on quiet ground where there are any. `PlaceContourTexts` tries those first. If that attempt fails, it builds a `Corners` for the value and rounds it at up to `kMostDensePoints` points spaced by `stride`. It then places at `wide.All()`, or at `c->places` if that comes back empty, and uses whatever `PlaceNow` returns.

The cause is in that fallback. It discards the candidate set the line was built with. The tracing's own places and the chosen spread points are exactly where I want the value, but the dense search ranks them alongside every other point on the line. So the value drifts away from them, though some of those places may only have lacked quiet ground. The old fallback also reused `c->places`, the list kept to quiet ground where it has any, when `wide` was empty. It never tried the same points with every place they offer.

My plan is to keep a second list on `ValueLine`, `anyGround`, filled from `all.All()` right after `places`. It covers the same points, every place of them, best first. The `ValueLine` aggregate initializer in `LinesOf` needs one more empty member for it, placed before `width`. In the fallback I first add the value at `anyGround` with `leaveOut` set to `LeaveOut::RatherThanOverText`. That way it gets dropped rather than placed over another text, and I can tell a real miss from a forced placement. Only if that comes back `leftOut` do I run the dense `Corners`/`RankedPlaces` search as before, still falling back to `anyGround` when it finds nothing. The final add there keeps the default leave-out behaviour, so a line still gets its value over the data at its first place rather than going without one. I prefer this to widening `RankedPlaces` or reordering `wide.All()`, because it keeps one ranking per tier and is easy to follow.

There are edge cases. When `c.long_` is false, the `Round` loops add nothing, so `anyGround` holds whatever `all` already had, and that could be empty. The dense pass then still runs. A value placed in the first tier never reaches the dense search, and nothing changes for lines whose quiet-ground placement already succeeds. Whether `RatherThanOverText` also guards against sitting over data needs a look. Per the comment, data is acceptable in this tier.

The accompanying test's header now promises that each text sits by what it labels, and that a value sits by every line of a contour value long enough to carry one. The test should check, on the shipped files, that each placed value lies near its own line and that no such line is missing its value. It should also keep the existing checks: no overlap, no crossing strokes, and ground over no data.